The server test suites open their own connections to the server's database by hard-wiring the SQLite driver and sqlite_master. Now that the server can also run on PostgreSQL, these tests cannot follow it there. They should reach whichever database the running server uses, list tables in a way that works on both engines, and skip or guard anything that only makes sense on SQLite. Then the same suites can check both backends.

In this test file, Parmakizi opens a read-only QSQLITE connection named "parmakizi" by hand and reads table names from sqlite_master. The form-submission test also builds a QSQLITE connection named "form" on m_sunucu->Veritabani() and checks db.open(). Both assume the server's database is an SQLite file, so neither works once the server runs on PostgreSQL. The same open-coded pattern shows up in the sibling suites.

Other suites are already being moved to a shared TestBaglantisi(name, connection) helper that picks the right driver and returns an already-open connection, and to TestTablolari(db) for the sorted table list. I'll use those here instead of patching each call site with a driver check. Parmakizi then reduces to getting the connection, listing tables, and hashing their rows. The form test keeps its assertion but checks db.isOpen(), since the helper already opened the connection.

Parmakizi used to ask for QSQLITE_OPEN_READONLY. Whether the helper keeps a read-only mode still needs a look. The fingerprint only reads, so it should not matter, but it is a slight behaviour change. Row order in "SELECT *" without ORDER BY could differ between engines. The fingerprint is only compared against itself on one backend, so consistency within a run is what counts. initTestCase also gets SUNUCU_MOTORU_HAZIR(), so the suite checks that the selected engine is ready before starting the server. The test that matters here is the existing one: the fingerprint stays equal across a rejected request, and the MAILLER row appears after the form post, on either backend.